When screen sharing stops, the memory used for capturing stays with the process. The grabbed strips are kept, and the allocator holds on to the freed multi-megabyte blocks for reuse. After sharing ends, that memory should go back to the system, even if a frame is still being captured at that moment.

Today ScreenCapture::finish clears strips and drops the callbacks when a frame completes. A cleared list can keep its capacity, though. Each screen image is megabytes, and the allocator keeps freed blocks of that size around for reuse. So after sharing stops, the memory stays resident. I want a GUI-thread entry point, release, that the caller invokes when sharing stops. It assigns an empty list to strips so the storage really goes, then calls releaseFreedMemory from calls/freememory.h so the allocator hands its cached blocks back to the system.

The catch is a frame that is still in flight. The worker uses strips at that point, so release only sets a pending flag. When finish sees that flag, it queues releaseNow on guiSide instead of running it inline, because the hand-back that called finish still holds its frame. releaseNow checks inFlight again, since a new capture may have started in between. If one has, it skips the release, and the next stop releases instead. The sharing-stop path has to call release. A test should check that release during a capture defers the release and never touches strips mid-frame.